The world test fixture carries helpers that the remaining tests no longer need. One is a generic frame-stepping template, and one places the big fish's mouth on the submarine. The source files also lack a licence header. The fixture should be trimmed to what is used and marked GPL-3.0-or-later.

Right now the fixture header defines FramesUntil, a template that steps frames of dT until a condition holds and returns the frame count or -1. The source file defines FishMouthOnSub, which uses cos and sin of the fish's mouth angle, which is why it needs <cmath>. The tests that called FishMouthOnSub are probably gone. Once that is so, FishMouthOnSub has no callers, and StartAGame is the only user of FramesUntil. StartAGame only needs "step until chase, with a cap", so a plain loop of up to 1000 frames of 0.01 that stops when my_mode becomes MODE_CHASE does the job. I would rather have that than keep a generic template for a single caller.

Enter is still set before the loop and cleared after it, so StartAGame behaves as before. One thing I still need to check is that no other test calls FramesUntil or FishMouthOnSub through this fixture. Then I drop <cmath> and add the SPDX header to both fixture files. No new test is needed: the existing game-flow tests that call StartAGame cover it.